When the invoicing transaction cannot be started, for example because another workstation holds the write lock too long, invoicing a case file or a consultation fails badly. The user sees the database engine's raw error instead of the invoicing's own message, and the record may be left half-edited. The user should get "ERROR al facturar", and nothing should be stored: no invoice number, no situation change, no counter advance, no agenda entry. The connection should be left without an open transaction, so the user can simply try again.

Invoicing probably opens its transaction with a bare StartTransaction call placed before the try block that guards the rest of the work, as NuevaConsulta does now. An exception thrown while starting therefore skips the handler that shows "ERROR al facturar" and rolls back. The engine's text reaches the user, and whatever the invoicing had already put into edit on TExped or TConsultas may stay there. The closing, new-record and agenda paths have the same weakness. The transaction helper EnTransaccion that NuevaConsulta is moving onto is the pattern to follow. Starting the transaction inside the guarded region is better than wrapping only the start call in its own catch, because then one handler covers both the start and the body, with one message and one rollback.

To simulate a refused start reliably, the test starts a transaction on the connection first. Starting a second one on the same connection is refused just as a held lock would refuse it. After the failure the test expects the connection to have no transaction at all, so the failure handling must roll back whatever is open, not only a transaction the invoicing itself began. The datasets must return to browse state.

The test should cover both invoicing a case file and invoicing a consultation, with a ledger entry present so there is something to invoice. It should assert that the last message is exactly "ERROR al facturar" and that no exception escapes. It should also check that SITUACION stays 1 and FACTURA stays 0, that the NUMFACTU counter for 2001 stays at "7", and that AGENDA gains no rows.